On a PIT-36 filed for one person, figures left in the spouse's columns still leak into the tax. The spouse's foreign tax credit is subtracted from the tax due. Spouse figures should be kept but ignored, so the result matches the taxpayer's return as if no spouse had been entered. Otherwise an individual return shows a wrong, too-low tax.

Today the tax after the foreign credit, position 229, is 225 plus 226 minus the sum of 227 and 228. Position 228 is the spouse's foreign-tax credit column, so it is always subtracted, even when the return is for one person. The shares at 224 already depend on `indywidualnie`, but this line does not. I want the taxpayer's credit, 227, taken as it is, and the spouse's, 228, passed through `zKolumnyMalzonka`. I expect that helper to let the spouse's column count only on a joint return. That is better than clearing 228, because the spouse's entries have to survive a switch back to joint filing. `odliczenieZagraniczne`, which limits the credit in 227 and 228, probably needs the same check. I also still need to look at whether the spouse's foreign income at 223 reaches the rate used for 225.

The existing test already enters the spouse's employment and contribution rows. I extend it with a spouse's foreign income at 223 and a credit at 228. I also build a second return for the taxpayer alone with only position 63 filled. In every mode other than 2, which I take to be joint filing, positions 205, 221, 224, 225, 229, 236 and 238 must equal that solo return. Position 223 must still read 10000.00, which shows the entry is kept and not wiped. Mode 2 is exempt from the comparison.